The startup end-to-end tests repeat the same few steps in many places. Several tests wait for the main window, check that it appeared and close it normally. Others wait for the "加载模块失败!" message box, answer it and expect the program to exit. Each copy is written out by hand, so the tests are long and the copies can drift apart. I want each of these outcomes stated once and reused. The tests must still stop at the same points when a step fails, including inside the damaged-configuration loop and in tests that check the modem log after closing.

Right now the "main window appears, then close it" sequence is repeated in full in several StartupTest cases: TextWaitBoxGrowsItsDots, NoCardAsksAbortRetryIgnore, AbortEndsAndIgnoreGoesOnWithoutCard, StopDevAtExitWhenConfigured and one branch of DamagedConfigurationFilesAreSurvived. Each copy calls WaitMainWindow, asserts the handle is non-null and then calls CloseNormally. The module-failure ending is repeated the same way in OverlongModuleNameIsCutAndFailsToLoad and in the other branch of the damaged-configuration loop. It waits up to 15000 ms for a message box, asserts it exists, expects the exact text "加载模块失败!", answers IDOK and expects the process to exit within 10000 ms. The copies match today, but any change to a timeout or the expected text has to be made in every place.

I'll move both sequences into protected fixture members next to CloseNormally and ModemLog. The window one needs WaitMainWindow and CloseNormally, which are fixture members, so it stays a non-static member taking e2e::Process&. The message-box one only uses e2e free functions and the process, so it can be static and take a const e2e::Process&. That only works if Id() and WaitExit() are callable on a const Process, which I still need to confirm. The const reference also lets OverlongModuleNameIsCutAndFailsToLoad pass StartOrvane() directly. The temporary lives until the end of the full expression, so the process is alive for the whole wait. Whatever Process does when it is destroyed then happens after the helper returns, and the test ends there anyway.

The subtle part is gtest's fatal assertions. An ASSERT inside a helper returns only from the helper, not from the test. Where the helper call is the last statement of the test, that makes no difference, so in the text-wait, retry and ignore tests a plain call is enough. StopDevAtExitWhenConfigured is different: it reads ModemLog() and looks for "mdmStopDev" after closing. If the window never appeared, a plain call would go on and add a misleading second failure. The damaged-configuration loop is the same. A failed case would fall through into the next iteration and start another process, where the inline ASSERT used to end the test. In those places I'll wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops exactly where it did before.

I'll leave the surrounding steps inline where they differ from test to test. That includes SetCard before Retry, the screenshot, and the initial message box in the ignore test, which is answered with IDIGNORE rather than IDOK. Folding those in would take parameters and make the helpers harder to read than the steps they replace. EndsWithModuleFailure keeps its EXPECT on WaitExit rather than an ASSERT. So a slow exit is reported without stopping a caller, just as before.

This fits the broader tidy-up happening in the unit tests, where shared temp-file, byte I/O and message-pump code is moving into a common support header. This file keeps its own fixture helpers because they depend on StagedFolder and the e2e process API rather than plain Win32 files.

There is no new behaviour to test. The check is that every StartupTest case still passes unchanged and still fails at the same step when something breaks. In particular, a missing main window in StopDevAtExitWhenConfigured should stop before the modem-log check. A missing message box in one damaged-configuration case should end the test instead of going on to the next case.